The talvernpdf help text is a fixed usage string that can drift from what the parser actually accepts. There is also no "-h" and no way to get bash completion. Switch parsing, help output and completion should all come from one list of switches, so that they stay consistent across talvernpdf, talverncgi and the viewer.

Today this header declares UpperAscii, IsPathParameter and SwitchName next to ProgramParameters and IsStreamTarget. IsPathParameter treats a parameter as a path when it exists, or when its parent directory exists and is not the root, so "/PDF" still counts as a switch. SwitchName uppercases anything that is not a path. A new switch-table header needs these same three helpers to match parameters against its entries. Keeping them here would make that table depend on the general command-line helpers. So I am moving the declarations and their definitions into the switch-table code unchanged. This header will include it, so ProgramParameters and IsStreamTarget stay here.

Because of that include, callers that use UpperAscii or SwitchName through this header keep compiling without edits. I am also updating the top comment to say where these helpers now live. The talvernpdf options then gain table-driven switches, "-h", a completion flag and generated help. A test should pin down that SwitchName still returns empty for an existing path and capitals for "/pdf". It should also check that a root-level name like "/PDF" is not taken as a path.